The render pipeline reports its progress to the host as Japanese sentences, such as the stage names while drawing, the "updating the image" note, and the notice that a drawing was stopped. The command line and the registration and output checks also speak Japanese in places, including the out-of-memory complaint. Users who do not read Japanese cannot follow a render or understand why it failed. All of this text should be in plain English, with the same stages in the same order and the same refreshes, and the tests should expect the new wording exactly.

The pipeline sends one host message per stage. In order they are: the sky gradation, the sun, the stars with their count, then the ceiling or the reflected objects and the ground when those are enabled, then the objects, and finally the image update. Each stage is followed by a show. An aborted run ends with the update message, then "finished aborted", then a message saying the drawing was stopped. The pipeline tests compare these messages as literal Japanese strings, both in the recorded message list and in the event log, where each appears with a "message " prefix. Once the pipeline speaks English, every one of these expectations breaks. The wording is the only thing that should change here.

I'll map each stage to a short English phrase with the same shape: "Drawing the sky gradation..", "Drawing the sun..", "Drawing the stars.. count: N", "Drawing the ceiling..", "Drawing the ground..", "Drawing the reflected objects..", "Drawing the objects..", "Updating the image..", and "The drawing was stopped." for the abort. The trailing two dots stay, so the text still reads as progress in the same style. The star count is still appended, and the tests cover it at 10000, 50 and 0, so the formatting of the number is pinned at both ends.

One alternative is for the tests to compare against whatever constant or lookup the code uses for each message. Some neighbouring tests probably go that way for the registration messages, where the text now comes from a message code. For the pipeline I'd keep literal strings. These tests exist to pin what the user actually reads, and a test built from the same lookup would pass even if the wording were wrong. The CLI tests take the same view and search stderr for literal English such as "Out of memory! (the width, 70000 pixels, is beyond 65535 pixels".

Everything structural in the tests stays as it is. That covers the show counts (5 for a plain run, 8 when the reflection pass refreshes twice), a progress of 100 at the end, and the event tail being the update message, "show", "finished". In the abort case the stopped message still comes after "finished aborted". In the run that cannot get memory for the horizon row, the messages still stop after the sun, with one HorizonRowNoMemory report. The flat-ground run still must not mention reflected objects, and I'll check that with the English phrase so the negative test doesn't pass by accident against stale text.

The change reaches beyond this file. The example-scene tests check the last message and the ceiling and reflection messages. The abort-polling test builds its own expected tail. The output planning reports an out-of-memory case that should read "Out of memory! (" plus the reason. The registration flows (already registered, not installed, bad file name, the removal question, the not-listed notice, the missing management file) need English text and updated expectations too. Other callers that match on the old Japanese, if any, still need a look.

Tests should fix the exact English for each stage, the full ordered sequence for the plain, ceiling-and-ground and reflection layouts, and the star count at zero and at larger values. They should also fix the abort tail in order, and keep the refresh counts unchanged, so that the translation can't quietly reorder or drop a stage.